Clicking the maximise button on a minimised document window's icon goes wrong. The window maximises, then comes straight back to its normal size, and its caption is left undrawn. It should simply end up maximised, as it does on Windows.

Tests also need two things. First, the on-screen spot of a document window's title-bar buttons, and of the frame's menu-bar buttons when a document is maximised, so they can click there the way a user would. Second, a way to know how wide a document window must be for its whole title to show in the caption.

Today `CTbMdiSubWindow::mousePressEvent` activates the child through the display layer. It then applies a workaround for Qt taking the pressed button from the pointer's last move, and hands everything else to `QMdiSubWindow`. A minimised window's icon has minimise, maximise and close buttons, and Qt answers a press on its maximise button in its own way: it maximises, then restores the window once more. The result is a window at its normal size with a caption Qt never repaints. This is not something I can fix after the fact by reacting to state changes. By then the layer's record and Qt's state have already disagreed, and the caption still would not be drawn. The cleaner route is to keep Qt from seeing that button at all, and let the layer carry out the system command itself.

So on a left press I check whether the window is minimised and whether the point lies in the maximise button's rectangle. If it does, I accept the event, remember the press in a member flag, and return without calling the base class. On the matching left release I clear the flag and accept the event. If the pointer is still over the button and `m_hWnd` is still set, I send `SC_MAXIMIZE` through `TbDisplaySysCommand` inside a `CTbQtHandlerScope`, the same scope the activation uses. A release elsewhere does nothing, which is how a real button behaves when the user slides off it. Any other release, or a release after an ordinary press, goes to `QMdiSubWindow::mouseReleaseEvent` as before.

Finding the button's rectangle is code `TbQtClickTitleButton` already has inline. It maps a system command to a title-bar subcontrol, builds a `QStyleOptionTitleBar` from the sub-window's flags, state and width, and asks the style for the subcontrol rect. I move that into a `TitleButton` helper in an anonymous namespace. An unknown command, or a button the window doesn't show, yields an invalid `QRect`. The helper is defined after the sub-window class but called from inside it, so I need forward declarations of the class and the helper near the top. `TbQtClickTitleButton` then just calls the helper and keeps its behaviour.

With the helper in place, a screen-position query comes cheap. It gives the button's centre mapped to global coordinates for a visible sub-window, and returns FALSE on a missing window, an invalid rect or a null out-pointer. Its sibling for the frame's menu-bar corner buttons belongs in the menu-bar code. Both let a test click through the real window system rather than by synthetic widget events.

The title width is a separate need. I measure once, on a throwaway `QMdiSubWindow`, what the style leaves beside the label on a 1000-pixel title bar that has every button. To that I add the bold width of the title in the `QMdiSubWindowTitleBar` font, since the styles draw an active caption bold, plus two average character widths of margin. The title comes in the ANSI code page and is converted to UTF-8, with a null title treated as empty. Probably the forms use this to size themselves so their titles are not elided; that still needs a look at the callers.

Tests should pin down several cases. Minimising a document window and clicking its icon's maximise button leaves it maximised at full size with the caption drawn. A press on that button followed by a release off it changes nothing. The minimise, restore and close buttons still go through Qt unchanged. The screen positions returned match where the buttons really are. A window given the measured title width shows its whole title.